Every place that talks to the device opens the port, checks the result and closes it by hand. The rules for when to close and when to purge differ from one place to the next, and they are easy to get wrong. The Zyntra search in RunnerBench::findZyntras should use the same scoped, self-closing port handling as the rest of the program.

In findZyntras, each candidate port is probed on its own thread. A local Zyntra gets the stop flag, calls open(candidates[i]), reads getVersion() on success, and then always calls close(0), whether or not the open worked. Elsewhere the same open/close dance is being replaced by PortSession, which owns the opened port for its scope and tests true when the open succeeded. Zyntra::open now also closes a port whose line could not be set, so the unconditional close here is probably redundant. Still, it keeps this function out of step with the others.

I construct a PortSession from the device and candidate, test it, and read the version inside. The destructor closes the port at the end of the lambda. A test should check that ports that fail to open are reported as not Zyntra, and that every probed port ends up closed so later opens succeed.